When stepping backwards through table find results, going from the first match round to the last gives no notice. Stepping forwards past the last match shows "先頭に戻りました". Backward wrap should be announced too, with "末尾に戻りました", so users know they have gone round.

Today TableFind keeps a bool wrapped_. In step() it is set only when delta is positive and at + delta reaches n. status() then appends "先頭に戻りました" after the "3 / 12" count. A step back from the first match still wraps, because current_ becomes (at + delta + n) % n. But wrapped_ stays false, so the find bar says nothing. A bool cannot carry the direction. I am turning wrapped_ into an int: +1 for past the last match, -1 for before the first, 0 for no wrap. step() sets it from at + delta against n and 0. find() can only wrap forwards, so it stores 1 or 0. The existing truth test in find() keeps working with the int.

status() picks the suffix by sign. The header comment on status() needs the new wording. A test should pin down three cases. Stepping back from the first match reads "N / N" plus "末尾に戻りました". Stepping forward from the last match still gives the old suffix. A plain step in either direction gives no suffix.